When the application starts in a folder that has no database, it only shows the driver's connection error and carries on with the main window, disconnected. Instead it should first ask whether a new database should be created. If the user declines, the same error should still appear and startup should continue as it does today.

Today, when Inicio is built on an empty temporary folder, the connection attempt fails. The only message box is an Erro whose text equals erroDoDriver(i.dm->connectParams()). Frm_Principal is still created with the expected title, and the application is not terminated. A missing database is a normal first-run state, so the user should be offered the chance to create one before being told the connection failed. The startup code needs to detect that the database does not exist and pose a Pergunta through the mensagens layer before attempting the connection. Routing the question through that layer lets ScriptedMessages capture and answer it.

For the refusal path, the test scripts a single false answer. It then expects two boxes: the Pergunta first, then the Erro carrying the same driver text as before. It also checks that the main window still exists, that dm is not connected, and that the application is not terminated, so declining changes nothing else. The accepting path, where the database is created and the connection succeeds, probably needs its own test. Any other tests that reach the missing-database branch may now see an extra box and still need a look.